The simulated driver library used in tests writes a journal line on every entry call. Today it depends on the C++ standard library's filesystem, chrono and string facilities. Loading this driver into the tool therefore pulls in more runtime than it needs. That matters because the library is meant to stand in for a real driver. It must also build for a 32-bit Windows variant with a different calling convention. The driver should rely only on the C library. Journal behaviour must stay the same: same location rules, same line format, same flush-per-call durability.

Right now `record` stamps each line with milliseconds and a three-digit sub-millisecond fraction. It gets the time from `std::chrono::system_clock`. It then opens the path returned by `journal_path`, which builds a `std::string`. That path is `WDT_SIM_JOURNAL` when it is set and non-empty. Otherwise it is `wdt_sim_journal.txt` inside `std::filesystem::temp_directory_path`. `<filesystem>` and `<string>` drag in a good share of libstdc++, and on mingw `std::filesystem` can add its own runtime demands. I only use them for a temp folder lookup and a concatenation. The point of the driver is to add as little as possible to the process that loads it.

I will make `journal_path` fill a caller-supplied char buffer with `snprintf`. `record` will use a 4096-byte stack array for it. For the temp folder I will look at variables that `temp_directory_path` also consults, though in my own order: TMPDIR first, then TEMP, then TMP. I take the first one that is set and non-empty, and fall back to "/tmp". An overlong path simply gets truncated by `snprintf`, and `fopen` then fails quietly. That matches the existing behaviour of silently skipping the write when the open fails. For the clock I will use `gettimeofday`, since both POSIX and mingw-w64 provide it. I will compute milliseconds as `tv_sec * 1000 + tv_usec / 1000` in long long, and the fraction as `tv_usec % 1000`. The format specifiers change to `%lld` and `%ld` to match those casts. Opening and closing the file on every call stays as it is.

Other files probably need a look. The build flags may link against libstdc++ or `-lstdc++fs` for this target, and they could now drop that. A test should check three things. First, with `WDT_SIM_JOURNAL` set, lines land there in the unchanged "ms.fraction entry args" shape. Second, with it unset, the file appears under TMPDIR (or TEMP on Windows). Third, it would be worth verifying that the built library no longer depends on the C++ runtime.